The day panel's year lists (moon phases and solar terms) and the sky panel each pick an ephemeris on their own, from the panel's moment or its inputs, rather than from the view's settings. That lets them drift from the year list, which uses the settings' model. The view's every computation should use one ephemeris, the one of the settings' model, so the lists and drawings agree.

Today CMyView::FillPhaseList and FillTermList call the free functions with only the panel. Inside, EventItems looks up EphemerisOf(p.m_at.model), so the model comes from the panel's moment. DrawSkyPanel also gets just the painter and inputs. AnswerListRequest, by contrast, already spells out EphemerisOf(m_settings.model). I am making the free FillPhaseList, FillTermList and DrawSkyPanel take the ephemeris as a parameter. The view then passes one private helper, SettingsEphemeris(), which returns EphemerisOf(m_settings.model). AnswerListRequest uses the same helper, so the choice of model lives in one place. I am not having the free functions read the settings themselves, because DayPanel is used by the command-line tool, tests and benchmarks with no settings object. Those callers now pass EphemerisOf(panel.m_at.model) themselves, which keeps their present behaviour.

Every caller has to change: the day panel header and its comment, the command-line run, the day panel, bad-input and randomized tests, the sky tests and the benchmarks. A test should probably pin down that the lists still start from 1 January and keep their counts, such as the 49 phases for 2000, when given an explicit ephemeris.